The self-extracting executable's extraction-info record has two separate descriptions today. The archive format header has one, with Start/End field names and a magic 96 for where the record sits. The self-check header has another, with its own size constants, kind enum and encoder. The two clash by name and can drift apart. I want one description of the record that the build, the engine, the loading program and the host tools all share.

Separately, a member's stored name must be reducible to a plain Windows file name, or to nothing when no usable name remains.

Right now the archive format header declares `ExtractionInfoSize` as an `int` and gives `TExtractionInfo` a raw `Marker` string with `SetupStart`/`SetupEnd`/`FilesStart`/`FilesEnd`. `ExtractionInfoPosition` subtracts a bare 96. The self-check header declares `ChecksumTrailerSize`, a `std::size_t` `ExtractionInfoSize`, `ExtractionInfoDistance`, a two-valued `TExtractionKind` and a second `TExtractionInfo`. That second struct holds a `Kind` field and `SetupFirst`/`SetupLast`/`FilesFirst`/`FilesLast`, and the header also has a free `EncodeExtractionInfo`. Any translation unit that includes both headers gets two `ExtractionInfoSize` and two `TExtractionInfo` definitions. So each tool has effectively been choosing one of them.

I'll keep the codec in the format header, because it already owns the byte layout through `Encode`/`Decode`, and have the self-check header include it. The other way round would make the format depend on checksum code, and the format sits lower. The format struct has to keep the marker as read, so I can't store a `Kind` field there. Instead `Kind()` derives from `Marker`. Since a raw marker can be anything, the enum gains `Unknown`. I'm adopting the self-check's First/Last names, because "Last" says the offsets are inclusive and "End" doesn't. The sizes become `std::size_t`, `ExtractionInfoDistance` replaces the 96, and a layout diagram goes in the comment so the offsets 0, 16, 20, 24, 28 and 32 are written down once.

There are a few edge cases. `SetupSize`/`FilesSize` used to subtract signed values before casting, which can overflow for hostile offsets. I'll cast each operand to `uint32_t` first so the arithmetic wraps defined. `Encode` must write zero offsets for a "NOTSELFEXTRACT" record even if the fields hold leftovers; the test switches an encoded self-extracting record to that marker and expects all-zero offsets. `Decode` stays literal: it reads all four offsets and lets byte 15 and the reserved tail be ignored. The marker capacity stays 15 with the 14-character markers.

For member names, `SafeMemberFileName` takes the part after the last backslash, slash or colon and strips trailing dots and blanks, which also turns "." and ".." into empty. It returns empty if any character is below 32 or one of `<>"|?*`, or if the stem names a device. For the device check, the stem is the part before the first dot, upper-cased, with trailing blanks trimmed. It is compared against CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, and against COM/LPT followed by 1–9 or the superscript digits 0xB9, 0xB2 and 0xB3. Relatedly, `TFileHeaders::Find` should cut its key to `MaxStoredName`, since stored names were truncated to that capacity and a longer query would never match.

Other work follows. The self-check header loses its duplicate constants, enum, struct and `EncodeExtractionInfo`, and its comment now lists the record codec as a dependency. `ParseExtractionInfo` and anything that built a struct with `Kind =` probably need to move to `Decode` and to setting `Marker`. Users of `SetupStart` and the like across the build, engine and loader still need a look and a rename. The `<cstddef>` include is for `std::size_t`.

Tests should read `info.Kind()` instead of the field, and round-trip through `Encode()` to the exact bytes of a hand-built record. They should check that setting the marker to `kNotSelfExtractMarker` encodes zero offsets and that reserved bytes don't affect decoding. The random-record test should still never accept impossible archives. For names, I'd cover path stripping, trailing dots and blanks, forbidden characters, "nul.txt", "LPT1.TXT", lower case, and a superscript port digit.